The core library puts everything into one flat `core` namespace: the data module `TDM` and `TableObject`, access modes, database creation, schema definitions, import, log copying, local-file helpers, date formatting and the `Error` type. With that many unrelated names side by side, it is hard to tell which area a call belongs to, and names are more likely to collide as the library grows. The wanted outcome is that each area lives under its own nested namespace inside `core`, with behaviour unchanged, and that every caller in the tests, tools and command-line code still builds and passes.

Today this test reaches into the library through flat names. It calls `core::createDatabase`, builds a `core::TDM`, opens with `core::Access::ReadOnly` and compares against `core::TDM::serverBackupNote()`. The library is being regrouped into area namespaces: the data module goes under `core::data`, the access mode and database creation under `core::db`. The other callers follow the same scheme, with `core::import`, `core::logs`, `core::schema`, `core::common` and `core::localfile`. So the old spellings probably stop compiling once the headers move, and the job in this file is to follow that.

I could add using-declarations or flat aliases in `core` so old call sites keep working. That would hide the grouping this work is meant to show, and it would leave two names for one thing. The copy test does put `using core::data::TDM` at the top. Here, though, each use is short and occurs only a few times, so I write the qualified names out in full. That way a reader sees at once that `Access` belongs to the database layer and `TDM` to the data layer. The test bodies stay as they are: the same SQL, the same expected German error texts, the same record count of 4, the same check that `backUpBeforeChange` returns nothing.

Other test files, the benchmark tool and the log-showing command need the same renames. Every reference to a moved name has to move with it, because a missed one simply fails to build. A grep for bare `core::` identifiers still needs doing across the tree. No new test is needed: if the existing suite builds and passes unchanged, the move has changed names only.